Two things misbehave in the speaker window. Pressing Stop does not cancel a start that is still waiting after F7 or F9, so speaking can begin after the operator stopped it. And when the session ends, the main and auxiliary windows stay on screen during teardown. Stop should cancel the pending start, and all windows should disappear at once.

Today CreateScheduleParts wires the delay menu item and SB_schedule, but nothing ties SB_stop to the waiting start that F7 or F9 sets up. A pendingStart_ left in place can probably still fire after the operator pressed Stop. I'll add a second clicked connection on SB_stop that clears pendingStart_ to nullptr. Clearing the pointer seems enough if the deferred start checks it before acting; I still need to confirm that. I'm adding a connection rather than editing the existing stop handler so any other path into that handler keeps its current behaviour.

In EndSession the tray hides, then exiting_ is set and QCoreApplication::exit(0) is called, but the windows stay up until the engines are torn down after the loop. I'll hide fdelaytime_, faddbiaodian_, fshutprompt_ and the main window right after the tray. Tests should check that Stop clears a pending start, and that all four windows are hidden once EndSession returns.